Several entries in the main window do nothing when chosen. Under Baza, these are Terminarz - Rezerwacje, Papeteria, Ochrona danych and Narzędzia administratora. Under Dokumenty, these are Rejestr zadań, Czytnik zadań, Komentarze and Zestaw dokumentów. Under Dodatki, these are Historia uruchomień, Wizytówka and Opis. The Szczegóły button under the guest list and the O apartamencie button on the form are dead too. Users see working-looking controls that silently ignore them. Each entry should do its job: launch the companion program, open the manual or the per-entry notes, or hand the request to the window that owns it.

Right now the main window builds these controls with the `akcja` and `przycisk` helpers and throws the return value away. The menu items Terminarzzaj1, Papeteria1, Ochronadanych1, Narzdziaadministratora1, Rejestrzada1, Vzytnikzada1, Komentarze1, Zestawdokumentw1, Historiauruchomie1, Wizytwka1 and Opis1 exist in the menus but are never connected. The same holds for the SpeedButton9 button ("Szczegóły") in the list panel and the SpeedButton20 button in the form's button row. Neighbouring entries such as Bazaapartamentw1 and Wyjciezprogramu1 already show the pattern: wrap the helper call in `connect` and point `triggered` at a member. The cause is simply that nobody wired these up, because the handlers did not exist yet.

The handlers fall into two groups. The first group is work this window can do itself: launching companion programs, opening the manual or description, and showing per-entry notes and details. These become slots in a separate source file, baza_towarzyszace.cpp. They are Komentarze1Click, Zestawdokumentw1Click, Rejestrzada1Click, Vzytnikzada1Click, Terminarzzaj1Click, Ochronadanych1Click, Papeteria1Click, Opis1Click, SpeedButton9Click and SpeedButton20Click. The launches share a private `uruchomTowarzyszacy` that takes a `Towarzyszacy` enum, forward-declared in the header. The second group is work another window owns: the run history, the administrator tools and the business card. For those I connect the action straight to new signals `historia`, `narzedziaAdministratora` and `wizytowka`. Connecting a signal to a signal keeps this class from knowing about those windows, and whoever builds the main window picks them up. Per-entry notes go the same way through a `notatka(plik, tytul)` signal, so the notepad window stays outside this class.

SpeedButton9 is created inline with no member pointer, so I connect the helper's return value directly rather than add a field just for one connection. SpeedButton20 is made in a loop over the `przyciski` pairs. I look it up with `findChild` the same way the existing tooltip line finds SpeedButton19. That lookup would leave the button unconnected, since `connect` only warns on a null sender, if the name ever left the list, so I keep the lookup right next to the loop.

A few other things move with this. Resetting the history needs a non-const `historiaUruchomien()` accessor. The notes and details need the current record, so I add a `rekord()` getter for `m_rekord`. The details view may read text files of any length, so `czytajLinie` gets an optional `najwyzejBajtow` limit, with a default of -1 so existing callers keep reading the whole file. A negative value reads everything and a value of 0 or more reads only the start. Whoever builds the main window still has to connect the new signals to the history, administrator and business-card windows. I need to check where that wiring lives, because until it is done those menu items would emit into nothing. Notatnik1 under Dodatki and the Kp/Kw entries are not part of this task and stay as they are.

For edge cases, the companion programs may be missing on disk, and a launch failure should surface as an error rather than pass silently. That is for the handler file to settle. `czytajLinie` with a limit of 0 should yield an empty list, and it should not treat a clipped trailing line as an error.

Tests should trigger each newly connected action by its object name and check the result. Historiauruchomie1, Narzdziaadministratora1 and Wizytwka1 should each emit their signal exactly once. Clicking SpeedButton9 and SpeedButton20 should reach their handlers. `czytajLinie` with a small limit should return only the lines within that many bytes, and with the default it should return the whole file.